Reading from a pipe, a FIFO, a process substitution such as <(cat plot.hpgl) or standard input does not work reliably. The input is opened more than once (a check for HP-GL, then the real run), and a stream gives its bytes only once. Standard input only works through a Linux-only in-memory copy of the whole stream. For an input under /dev/ or /proc/, the output name is also placed beside the input, where nothing can be written. Every input should be read exactly once, with outputs going somewhere writable. A run whose output failed should end with a failing status.

Today `run` handles standard input through `StdinCopy`. It copies the whole stream into a `memfd_create` file and passes "/proc/self/fd/N" on as if it were a path. For a plot file it then calls `PlotProbe` on the path and later `PlotRead` on the same path. For output to standard out it does a throwaway `fopen`/`fclose` before `HpRead` opens the file again. Each of these opens reads from the start. With a regular file that is fine. With a FIFO or /dev/fd/63 the probe consumes the bytes and the run finds nothing. The memfd trick only covers "-", depends on a Linux syscall, and holds all of stdin in memory.

The root cause is that the path is a handle that gets reopened. I open the input exactly once instead. For "-" I `dup` STDIN_FILENO and `fdopen` it, closing the fd if `fdopen` fails. Otherwise I `fopen` the path. The stream is owned by a `FilePtr` and buffered with `BufferCommandFile`. I declare the buffer before the stream so that it is destroyed after it. The readers then take the stream through `HpReadStream` and `PlotReadStream`.

The probe is the hard part. It exists so that a file without HP-GL leaves no output behind, yet now it cannot take a separate pass. Peeking and rewinding would fail on pipes, and copying to a temp file would just rebuild `StdinCopy`. So `PlotReadStream` runs the probe logic on the same bytes and takes a callback. The callback opens the outputs once the first mnemonic proves to be HP-GL, and the run continues from there. I move the output-opening block (`commandFiles`, `createdFiles`/`recordCreated`, stdout setup, `kindExt`, both `OpenOutput` calls) into a `std::function<bool()>` lambda. A `started` flag records whether it ran. The callback returns false when an output cannot be written. `kPlotNoHpgl` keeps the old "kein HP-GL gefunden" message. `kPlotStartFailed` returns 1, since the lambda has already reported the problem. A negative count without `started` gets the "nicht lesbar" pair, because nothing was created.

Ordering on failure needs care. If the source cannot be opened and we are in plot mode or writing to stdout, I report it before any output exists. A document on standard output cannot be taken back, and plot mode promises to leave nothing behind. In plot mode the message names what the user typed; otherwise it names `inputPath`. For an ordinary command file the outputs open first, as before. If the source is null, `count` stays -1, and the existing "HP-File … nicht lesbar" path runs `FinishCopy` and the cleanup of created files.

`DerivePaths` also has to change. An input like /dev/fd/63 or /proc/self/fd/0 would put the output beside it, where nothing can be created. When `homeDir` starts with "/dev/" or "/proc/" I use an empty folder, which means the current directory. The exception is "/dev/shm/", which holds real files. An explicit output folder still wins. Separately, `convert` now sets status 1 when `ctx.plot.outputFailed` is set. The page spool in another file can now fail hard, and that should not exit 0. Where exactly `outputFailed` is set still needs a look. With the memfd gone, `<sys/syscall.h>` goes too.

Tests should feed a plot file through a pipe and through a FIFO, and check that the output matches the regular-file run. They should check that a non-HP-GL stream leaves no output files, and that an unreadable input in plot mode creates nothing. An input under /dev/fd/ should write into the current folder, while one under /dev/shm/ should write beside the input. A run whose output write fails should exit 1.